When the barcode setup window is made much taller, the plate panel keeps growing by half the extra height. Past a certain height its cells stop growing, so it gains only empty space while the histograms below it stay short. The plate should stop at the height it can actually use, and the histograms should get the remaining height.

Right now LayOutBottom gives the plate kPlateHeight plus half of whatever height the window has beyond kClientHeight. It has no upper limit. The Strip of small histograms starts 8 pixels below the plate and takes what is left down to 12 pixels above the bottom edge. PlatePanel draws a header, 8 rows of cells that stop growing at a maximum cell height, and some text lines. So above some height the plate just pads. I'll give PlatePanel a static function that works out that height from its own constants, so the layout doesn't have to copy the arithmetic. Then I'll clamp plateHeight to it. The clamp also takes the max with kPlateHeight, so the plate never drops below its opening height even if that useful height turns out smaller. Because Strip is placed from stripTop, it takes up the freed space without any change of its own.

To check this, I'll let the screenshot tool take an optional WIDTHxHEIGHT and resize the form to it. A very tall window should then show the plate capped and the histograms taller. At the opening size, and at sizes where half the extra height still fits under the cap, the plate should come out the same height as before.